When a saved document holds a view size or a view-matrix entry that is NaN or infinite, loading it takes that value as it stands. For old-schema files, decorated annotations get scaled by the view size, so a bad size turns their coordinates into NaN. The matrix then poisons every later view transform as well. Loading such a file should give sane results: a non-finite view size should load as the default view size, and a matrix with any non-finite entry should load as the identity. Annotations should then be scaled by that default.

Right now ChemDoc::Load reads the view matrix with a plain archive >> matrix in both layouts, before the root for older versions and after the view for stereo-aware versions. View::Read pulls viewSize straight off the archive. Nothing checks these values. Old-schema loading scales each decorated annotation by the view size, so a NaN or infinite size spreads into every annotation position, and a bad matrix entry ends up in whatever uses GetMatrix. The fix has to happen at the point of reading, because after that the values are just floats with no record of where they came from.

For the matrix I want one small reader, ReadMatrix, that checks all sixteen entries with std::isfinite and falls back to a default-built Matrix4x4 (the identity) if any entry fails. Both Load branches call it, so the two layouts cannot drift apart. I replace the whole matrix rather than patching single entries, because a partly repaired transform is meaningless. For viewSize, View::Read falls back to DataModelOptions().GetViewSize() cast to float. Reusing that default keeps the loaded value equal to what a fresh document would use. It also means the annotation scaling, which probably reads the view after View::Read, sees a finite number. The other view fields are left alone here. The stereo byte still keeps its old value when it is absent.

The test should save a document with a non-identity matrix and one decorated annotation, then force an old-schema version. It should overwrite the view size and one matrix entry with NaN, +inf and -inf in turn. After each load it checks that GetViewSize equals the default, that the matrix equals the identity, and that the annotation's XY equals its saved position times the default size.